The desktop dialogs (message boxes, the beep and the folder chooser) only work when called from the user-interface thread. A resize run is moving its work onto other threads, and those threads also need to report errors, ask questions, beep and pick folders. Calling Qt widgets from a worker thread is not allowed and will crash or misbehave. Any thread should be able to ask for a dialog. It should appear on the user-interface thread, and the caller should wait for its answer. Boxes requested by different workers must not pile up on top of each other, and an error raised while showing one should reach the caller.

Today QtDialogs::ShowMessage builds a QMessageBox directly. Beep calls QApplication::beep, and ChooseFolder calls QFileDialog::getExistingDirectory with parent_. All of this runs on whatever thread calls them. Once a run has threads of its own, as the meter posting in frmMain and the locked recording in the tests suggest, these calls would touch widgets off the user-interface thread. IDialogs keeps its shape, so the fix belongs inside QtDialogs.

My plan is a small helper that runs a callable on the user-interface thread. It checks first whether the caller is already on the application's thread, or whether no application instance exists. In either case it just runs the callable. Otherwise it posts the callable to QCoreApplication::instance() with a BlockingQueuedConnection and waits. An exception thrown inside would otherwise escape into the event loop, so I catch it into a std::exception_ptr and rethrow it on the calling thread. I could instead reach for a signal on frmMain or a queued connection with a future. But a blocking invoke is simpler, and the user-interface thread keeps its loop turning while a box is open, so the wait always ends. That relies on the event loop running, and I'll document that requirement in the header.

Two worker threads could each queue a box, and the user would then see nested modal boxes. I'll serialize calls from other threads with boxMutex_. The user-interface thread must never take that lock: a worker holding it is blocked waiting on the user-interface thread, so taking the lock there would deadlock. On the user-interface thread ShowMessage runs at once. I'll move the real work into protected virtual ShowBox and Ring. A test subclass can then override them and check which thread they run on and that only one box is open at a time. ChooseFolder goes through the same helper.

Tests should pin down several things. Calls from a worker land on the user-interface thread. The worker gets the answer back. Concurrent worker requests never overlap. An exception from ShowBox reaches the worker. A call made on the user-interface thread while a worker holds the lock does not hang.